Stats computations over long date ranges with many keywords pre-size a single up-front block for all the keyword series. That block can run to tens of megabytes, and it is handed back to the system after every computation. Repeated long-interval queries therefore churn large allocations. Short intervals should keep their single shared block. Long ones should stop asking for huge blocks each time.

Right now UrlBoxChange estimates the bytes needed as the number of keywords times (reserve points times sizeof(Point_Serie) plus two QByteArray). It always creates a Reserve_Series with that estimate as its first block. The estimate scales with the interval length, so a multi-year range with thousands of keywords asks for a very large first block. A block that size probably goes straight back to the system when freed, so each computation pays for mapping and unmapping it. For long intervals each keyword already has hundreds of points, so letting the series allocate for themselves costs little by comparison.

I'll put a Bloc_Maximum constant of 4 MB on Reserve_Series. A one-month interval of 2,000 keywords (about 2.7 MB) fits in it. The other file's Bloc_Suivant will reuse the same constant so the two sizes agree. When the estimate exceeds the maximum, points stays nullptr. Each Allocateur_Serie then receives a null pointer, which I still need to check falls back to ordinary allocation. The later Ferme() call must be guarded. Capping the first block at the maximum is the alternative, but it still fills from the reserve for long runs. A test should cover an estimate exactly at Bloc_Maximum, which still takes the reserve, and one just above it, which runs without a reserve and gives identical results.